The Win32 and SDL window backends each work out the window's scale factor, keep their own copy of it, convert frame-buffer lines themselves and repaint uncovered areas on their own. The same decisions are therefore made twice, in slightly different ways, and the screen's main loop cannot tell what factor a window shows or which lines a paint request needs. The window loop should own the factor and the frame presentation for every backend. Each backend should only report what the desktop or user did, and only move pixels and place windows as asked. Windows should then scale, repaint and reshape the same way on every platform.

Today `Win32Backend` keeps `windowScale_` and `scale_`. At window creation it picks the factor with `chooseWindowScale` from the desktop scale. `setScale` pushes that factor to the translator, and `resizeClient(UINT dpi)` sizes the client area to the screen's size times `scale_`. `present` either hands spans to `Win32GlPresenter` or runs its own `LineConverter` over them, sends each block through `sendLines` with `StretchDIBits`, and calls `GdiFlush`. `repaint` divides the paint rectangle by `scale_`, clamps it to the screen height, and sends those lines straight from the visible page. The SDL backend has its own `applyScale` and scale fields, so the factor logic exists twice.

I want the loop to choose the factor and to drive presentation. The backend will report instead of decide. On creation it calls `translator.desktopScaleChanged`, or `fullScreenChanged(true)` in full screen. The loop answers through a `resizeClient(width, height)` override, which records `clientWidth_` and `clientHeight_` and resizes using the stored `dpi_`. For pixels, `Win32Backend` inherits privately from `Presenter`. Without OpenGL it presents itself: `pixelLayout` returns the default, which is the screen's own 32-bit layout. `transferRows(rows, k)` stretches each block at factor `k`, and `finish` flushes GDI. With OpenGL, `presenter()` returns the presenter owned by the new `Win32GlContext`. I could keep a separate GDI presenter object, but the GDI path needs `dc_`, `screen_` and the flags. Private inheritance gives it those without widening the public interface. Passing `k` on each call also stops a stale factor from being cached in the backend.

Paint requests change as well. `repaint` passes the rectangle's top and bottom to `translator_->areaExposed`, and the loop marks those lines dirty for the next frame. The translator probably has to divide device rows by its own factor; that still needs a look. The shape moves to `framePresented(k)`, which is guarded on `dc_` and the shaped flag.

There are edge cases. In full screen the window is already at the display mode's size, so while the full-screen report runs, `placing_` makes `resizeClient` only record the size and skip `SetWindowPos`. `transferRows` returns early when `dc_` is null, and `repaint` skips the report if no translator is attached yet. The initial `updateShape` derives the factor from `clientWidth_` divided by the screen width. `followDpi` has to be reworked to report a new desktop scale instead of setting `windowScale_`. The SDL backend, the `Backend` interface and the GL context class change in step with this.

Tests should pin down a few things. The loop should answer a desktop-scale report with a client size equal to the screen times the chosen factor. A full-screen report should not move the window. An exposed device-pixel range should dirty exactly the covering screen lines at the current factor. The shape should follow the factor of the frame just presented.